The wording used when messages mention sheet sizes is built separately in several places. One file spells out the cell size ("64 x 64") itself, another has an inline helper for it, and the unit picture converter builds it inline. Two files each format the list of allowed heights ("512, 768 or 1024") with their own copy of the same loop. These copies can drift apart. Messages should keep exactly the same text, with that text defined once and shared.

The sprite-unpacking file has two private helpers. CellSizeText gives "kCellSize x kCellSize", and IconHeightsText joins kIconHeights with ", " and ends with " or ". A command header has an inline CellSidesText that returns the same cell string. Another source file has HeightsText, which runs the same join over any vector of heights. The unit picture converter writes out the "64 x 64" form by hand in its kNotUnitPicture message. So there are five copies of two small formatters, and a change to one would not reach the others. I will put both into one new sheet header, sheet/SheetText.h, and remove the local copies. I will keep the names CellSidesText and HeightsText because other callers already use them. The shared HeightsText takes the list as an argument, so the unpacker's IconHeightsText is no longer needed, and the unpacker just calls HeightsText(kIconHeights). I chose that over one helper per list because the general form already exists.

The edge cases are in the join. With one height there is no separator. With two, only " or ". With more, commas come first and " or " comes last. The shared helper must keep that behaviour exactly. I still need to check that kIconHeights has the element type the shared function accepts, and that no other file still defines one of these names, which would cause a redefinition. Tests should pin the full message text for the NotIconHeight problem, the outside-cell problem and the unit picture size error. They should also check HeightsText with one, two and three heights.